The cap on pending upload batches is applied only at start-up. When the server keeps failing for hours while the app runs, every new batch stays on disk and keeps its retry timer, and the pile grows without limit. That costs disk space, memory and file descriptors, and in a process with a tight descriptor limit it can end in lost events. The same start-up limit should also hold while the app is running. The oldest batches should be dropped first, along with their retries and uploads, and the drops should be logged with a running count.

Today `cleanupAndProcessExistingFiles` builds a `TYCleanupFilesOperation` from `settings_->maxPendingSendFiles()`, which trims the batches found at start-up. After that nothing trims again. In `operationsForCompressedLog`, each package operation's completion block only unlinks the compressed file once packaging succeeds. Each new `.multipartmime` batch then gets an upload, and against a failing server it probably also gets a retry registered with `networkRetryHandler_`. Nothing caps those batches or the work tied to them.

I'll store the start-up limit in a member when cleanup starts, and add a method that re-checks the bound. The package completion block will call it after the unlink, through a weak pointer to the controller so that a pending block does not keep the controller alive. I'm reading the limit once rather than on each package, because the limit read at start-up is meant to hold for the whole run, and this avoids reading settings from inside a completion block. If the limit is still zero or below, the start-up read hasn't happened yet, so the method does nothing. The method also returns early when the number of batches is within the limit. Otherwise I reuse `TYCleanupFilesOperation::URLsByRemovingOldFiles`, so that "oldest" is judged the same way at run time as at start-up. For each batch not kept, I'll call `forgetIdentifier` on the retry handler and `cancelUploadWithUniqueName` on the uploader, both by base name. That way the retry timers and uploads shrink along with the batches. I still need to check that cancelling also removes the file from disk, since nothing here unlinks it.

I'll count the drops in a running total, expose it through `droppedBatchCount()`, and log it with `printAlways` so the message appears whatever the debug mode. The header gains the two members and the two declarations.

On tests, the existing start-up test has to change. Batches made by this run must read as newer than every batch found at start-up. The two batches packaged from orphans should each push out one more of the oldest, so the on-disk threshold moves up. There should also be exactly 100 batches left. A new upload test against a server returning 503 should enqueue 250 batches and check several things: the retry timer count stays at min(i+1, 100), the newest 100 by boundary remain, no events are lost, no "Failed to open" appears in the log, and the number of open descriptors stays small.